Page and peer texts are written into the presence log as they arrive. A newline or terminal escape in a song title, artist or Discord error message can split one event across lines, or forge a line that looks real. Log lines built from outside text should be escaped the same way everywhere, so each event stays on one line.

In this file, append_quoted wraps text in quotes and escapes it inline. It turns the quote, backslash, tab, CR, LF and NUL into short backslash forms. Other bytes below 0x20, plus 0x7F and a two-byte C1 control (0xC2 followed by 0x80–0x9F), become \u{hex}. Everything else passes through as is. The presence worker needs this same treatment for its "refused the activity" and "listening" lines, which today log raw text. Copying the loop there would let the two drift apart. So I move the loop into a shared platform/text/log_escape.h, providing append_log_escaped and log_escaped, and have append_quoted keep only the surrounding quotes.

Quotes get escaped too. A Discord message containing child "activity" therefore logs as child \"activity\", and the worker tests' expectations change to match. Tests should pin down that a message holding "\n[presence] cleared\x1b[2J" stays on one line with \n and \u{1b}, and that page texts with ESC and CR are escaped in the listening line. append_quoted's output must stay byte-for-byte what it was, which the existing tests of its callers probably already cover.